The fast reader for plain binary PLY files builds a full aiScene, and that includes one aiFace per polygon inside the mesh. For large scans this means millions of small face records. Freeing them needs a custom deleter that has to detach each face from the shared index block. The geometry builder then walks the records again. The reader should keep the faces in a compact flat form, meaning all indices in one block plus a corner count per face. The geometry builder should read that form directly. The scene should otherwise match what the import library produces.

Today ReadPlainPly returns a unique_ptr with PlainPlyDeleter. ReadFaces takes its face count from mesh.mNumFaces. It allocates one unsigned block for all indices and points each mesh.mFaces[f].mIndices into that block. On any failure it has to walk the faces and null their mIndices before the block goes, and on success it releases the block so the first face owns it. The per-face aiFace array is the costly part for big files, and the ownership trick is fragile.

I'll return a std::unique_ptr to a PlainPly struct. It holds the aiScene as a plain unique_ptr, plus the index block and a vector of uint8_t counts, which is enough because a PLY face count is a uchar. Faces() exposes these as a FlatFaces view. ReadFaces gets the face count and vertex count as parameters and writes into the struct. The fail lambda goes away, since nothing in the mesh points into the block anymore. The mesh keeps mNumFaces at zero. I thought about keeping the aiFace array for compatibility, but that keeps the exact cost I want to drop.

Consumers need updating. Import now reads the scene from plain->scene. When the reader was used, it sets settings.flatMesh and settings.flatFaces. ListGeometry gets a ForEachFace helper that iterates either the flat faces, when the placement carries them, or the mesh's mFaces. Both its counting pass and its polygon/line pass go through that helper. Any other code that reads mFaces of this mesh probably still needs a look, because it would now see no faces.

The comparison test has to change too. It should assert that our mesh has zero faces. It should check that the flat face count equals the library's mNumFaces. Then it walks the flat indices by counts and compares each face to the library's mIndices. mPrimitiveTypes should still match. The scene-shape checks, meaning one mesh, identity root transform, and no extra data, should run unchanged over the raw aiScene pointer.